The instrument simulator's rules for its writable parameter words are spread over several places: the write checks, the code that stores a write, the state restore, and a per-word writable flag set in the constructor. These places already disagree. A restored state passes fewer checks than a live write, and the logical number is kept both as a word and as a separate field. I want one description per word of which values it accepts and what writing it does, used by live writes and restores alike, so the two cannot drift apart. The refusal codes the instrument gives today must stay the same.

Today every parameter word is a `Parameter` holding a value and a `writable` flag. The constructor decides which words are read-only: the version, the parameter count, and the two mirrors at 532 and 534. `checkWrite` is one large switch that returns 68 for a bad logical number and 69 for a bad setting. `store` is a second switch that converts speed positions to bit/s, inverts the scheme, applies power and output trims, and copies the calibration on a store command. `RestoreState` has its own hand-written checks. Those checks cover the logical number range, the speeds, the variant and the output limit, but not port 2 mode, the scheme, or the command words. The logical number also lives twice: once in `address_` and once in word 516. `store` and `RestoreState` each have to remember to update both.

The cause is that a word's meaning has no single home. The switches in `checkWrite` and `store` suggest folding everything into a bigger switch. That would still leave restore checking on its own. I would rather have a static table of `ParameterRule` rows, looked up through `ruleFor`, that says what a write must carry and what it does besides storing the word. `checkWrite`, `store`, `mirrorWords`, `SaveState` and `RestoreState` would all move next to that table, in the file the header comment names. In this file they are then only used, not defined. The named addresses and constants move to a shared map header so both files can see them. Read-only status then comes from the table, so `Parameter` shrinks to a bare `std::uint16_t` and the map becomes byte address to word.

`address_` goes away. `address()` reads word 516 directly, so the word is the only source of truth. One thing needs checking: the old `store` comment promised that the answer to a write of 516 still goes out under the old number because it was already built. Now `address()` reads the live word, so I have to confirm that `write06` builds its answer bytes before it calls `store`. Otherwise the reply would carry the new number.

The float runs get the same treatment. `writeCalibrationSingle` built its own exceptions. Instead, `takesFloats` tells `write16` that the start address is in a calibration run, and `writeFloat` returns 0 or a code and changes nothing when it refuses. The frame-shape check that requires 4 value bytes stays in `write16`. The existing refusals have to survive inside `writeFloat`: kIllegalAddress for an address that is not a multiple of 4 or for the unused slot, and kBadSetting for a non-finite value, a near-zero present reading, or a gain or offset out of range. The constructor stops adding 532 and 534. `mirrorWords` must therefore create them, or reads of those words would start failing. It also uses the named command addresses and the `...Last` bounds for the display lines and setpoints in place of literal `+ 12` arithmetic.

Other edge cases. The port 2 words exist only when the version byte is above 199, so the table must not invent rules that make them appear. A multi-word write16 must check every word before storing any. Words with no special rule still accept any value.

Tests should pin the boundaries the table now owns: 248 refused with 68 and 247 accepted for the logical number. They should refuse with 69 port 2 speed position 6, port 2 mode 2, scheme 2, power code 6 and output step code 6. A write16 starting at 538 whose middle word is bad should be refused as a whole with 69. A plain word at 1024 should take 0xFFFF.